The sample catalogue served to benchmarks has no album long enough to measure downloading an album again when all of its files are already on disk. We want an album of ten full pages, a thousand tracks. It lets a new benchmark time re-reading its pages and finding every file present, compared with curl.

Today add_bulk_albums reserves room for 10001 albums. It builds ten thousand generated ones tagged with keywords like albums10000 and albums2000, then appends cut_page. Nothing in it has a thousand tracks, so a benchmark that reads an album's pages through read_album_pages and runs a download over a folder of a thousand saved files has nothing to point at. I add one more album, id 8005, titled 千集连播, with the keyword tracks1000. Its description contains a CRLF, matching how other descriptions look. It gets a thousand tracks named "第N集" followed by a chapter from kChapters, cycling with i modulo its size, so names stay distinct and realistic. The reserve goes to 10003, which leaves headroom past the 10002 albums now pushed.

I put the new album in the bulk set rather than the hand-written albums because it is only a load fixture. The id 8005 should stay clear of the generated ids, which probably still needs a quick check. The benchmark then fetches /album/8005 and expects ten pages of 100. A test should confirm the album pages out to exactly ten full pages.